The echo probe's network seam is a plain struct of four function objects, and tests build it by filling in those fields. This makes substitution loose and easy to get half-wrong. Tests should instead be able to supply a fake network as a proper implementation of a common interface. In production, resolution should also take the host lookup it uses explicitly rather than implicitly.

Right now systemEchoNetwork() returns a function-local static EchoNetwork aggregate built from four callables: the free resolve, icmpEchoImpl, a lambda returning steady_clock::now(), and a lambda calling token.waitFor(pause). The scripted test network is a separate class with a network() method that assembles an EchoNetwork from lambdas capturing this. Nothing ties the two together except matching field types. A missing field would only show up when it gets called. I want EchoNetwork to be an abstract interface with const virtual resolve, echo, now and wait, so both the system network and the fake are checked by the compiler through override.

I'll add a SystemEchoNetwork in an anonymous namespace that forwards to probe::resolve, icmpEchoImpl, steady_clock::now and token.waitFor, unchanged from today. The qualification on probe::resolve is needed because the member named resolve would otherwise hide the free function. The function-local static keeps the same lifetime. The header declaring EchoNetwork, and every caller that constructs or copies it, need a look, since it becomes non-copyable by value. In the test, ScriptedNetwork derives from EchoNetwork. Its echoes and echoTimes script, its sent, waits and resolveLimits records, plus clock_ become mutable because the overrides are const, and callers pass the object itself instead of network(). While here, resolveIPv4 gets systemHostLookup() passed explicitly, so its signature probably changes elsewhere too. The existing probe tests should keep passing unchanged in behaviour: same recorded sends, waits, resolve limits and clock advancement.